The source file list's Volume column is headed just "Volume", so it never says whether the figures are dB or LUFS, which depends on the loudness standard chosen for normalization. The column widths are also fixed: the first column is a set size, headings can end up cut off, and a horizontal scroll bar can appear once enough rows are added to bring in the vertical one. The Volume heading should name the unit of the current standard. The columns should fill the list's width with every heading shown in full, whatever the row count.

Today the model's headerData returns the static heading from kColumns for every section, so no column's heading can change at runtime. The view is a plain QTreeView subclass that leaves column sizing alone. The only fixed thing I can see is the test expecting section 0 to be 252 pixels wide. When the vertical scroll bar appears, it takes space from the viewport, and with fixed sections that tips the header into overflow.

For the heading, I'll give SourceListModel an override slot for each column, held in a QStringList that starts with one empty string per column. Heading() falls back to the static text when a slot is empty. SetHeading emits headerDataChanged only for the column that changed, and only if the text really differs. The list control gets SetVolumeUnit, which writes "Volume (unit)". The dialog calls it after loading the normalization settings, using InfoOf(standard).unit. When the standard changes later, probably through ShowNormalizationView, the heading should follow, and I still need to check that path. For the layout I'll add FitColumns. It always reserves the scroll bar's extent (PM_ScrollBarExtent) rather than responding to whether the bar is visible, so adding rows never shifts the columns or brings up a horizontal bar. It runs from resizeEvent and updateGeometries, and again after any heading change, since a longer heading needs more room. I'll trace the geometry only when the line changes, kept in m_tracedGeometry, so the log doesn't flood.

The tests should pin several things. The header length must equal the width minus twice the frame width minus the scroll bar extent. Every section must be wider than its heading's horizontal advance. The Title column must keep at least 200 pixels. The default heading should read "Volume (dB)", and switching to R128 should give "Volume (LUFS)".